Today the program always starts in its default instrument mode. There is no way to pick scope, generator, scopegen, counter or fft from the command line. That makes scripted runs and screenshots of the other modes impossible without clicking through the UI. I want a `--mode=` option that accepts exactly those five names and rejects anything else with a clear message. The help text should document it.

parseOptions walks the argument list with prefix checks. `--port` gets special handling for a bad value, then `--go` and `--screenshot` follow. Nothing sets the starting mode. I'll add a `--mode=` branch that takes the text after the seven-character prefix and looks it up in a fixed table of the five names. The table index goes into options.mode. That way the order of the names is the mode number, so the table has to match the order the rest of the program uses for its mode index. That still needs a check where options.mode is consumed, and its default probably also wants a look. An empty `--mode=` or an unknown name should fail with the list of valid choices, echoing the whole argument, the same way the `--port` error does.

The usage text gets a `--mode=MODE` line. The `--go` description also changes. With a screenshot in counter mode there is no run that ends, so the capture waits for the first counter reading instead. That waiting logic lives elsewhere and needs checking. Tests should cover each valid name mapping to its index, and rejection of an empty value and of an unknown value.